In the channel grid, when several rows are selected and I pick a CTCSS or DCS tone from the Decode or Encode tone list, only the row I am editing gets the tone. The other selected rows keep their old tones. It is worse when the edited row already has that tone: nothing happens, and the other rows are not touched. List columns already apply a choice to every selected row. Tones should work the same way, as one undoable edit, so a group of channels can be given a tone in one step.

Right now `commitUnchanged` lets an unchanged value through only for `EditorKind::List` columns, and only when `SetsSeveral(row)` holds. A tone picked in a row that already has it is dropped before `Commit` ever runs. When the tone does differ, `Commit` goes down the single-row path and only the edited channel changes. That explains both symptoms. I'll widen the `commitUnchanged` check to take `EditorKind::Tone` as well. In `Commit` I'll add a branch for `col::Decode` and `col::Encode` when several rows are selected. It will mirror the multi-row handling that list columns already have. I won't loop over rows calling the single-row code, because that would probably produce one change per row. Instead the branch builds one `Rearranged` from `Unchanged(channels)` and runs `EnterChannelText` for each selected row in use. Then it calls `Apply` once, so there is a single `configurationEdited` and a single undo step.

There are two edge cases. Selected rows that are not in use are skipped, so a tone never brings an empty channel to life. A channel that can't take the tone, such as an Encode with no TX frequency, keeps its own value. The first `why` that `EnterChannelText` reports goes to the status strip through `state.statusMessage`, and `offsetShown` is cleared so the offset note doesn't hide it.

The test puts 100 in row 3's Decode and selects rows 2 to 4. It then opens the tone list on row 3 and types a value: 88.5 for Decode, D023N for Encode, or 100 again. It checks that exactly one edit is signalled, that channels 2 to 4 show the tone while 1 and 5 stay None, and that the target rows are still {2, 3, 4}.